A manifold starts a slice in two places: when contact generation creates it fresh, and when the last slice's manifold is carried over. Both must clear the per-slice accumulators, take over what the previous slice hands on (whether it was touching and any impulse still pending), and combine the two materials. Today each place does this with its own copy of the code. The copies can drift apart, so a fresh manifold and a carried-over one could start a slice differently. I want this start-of-slice state to come from one place, with no change in behaviour.

Right now NewManifold and CarryOver each set up a manifold for a new slice by hand. Both zero Solve, Touching, Impulse, ApproachSpeed, EndGap and BounceImpulse. Both set WasTouching from the previous manifold's Touching. Both set PendingImpulse to the previous Impulse plus PendingImpulse when the previous manifold was not touching, and to zero otherwise. Both look up the two materials, fall back to a default-constructed RbMaterial when a lookup returns nothing, and run Combine to fill Friction and Restitution. The only real differences are where the inputs come from. NewManifold gets its previous manifold from FindPrevious(key), which may be null, and receives materialA and materialB as arguments. CarryOver always has a previous manifold and reads the material indices from the geometries named in the key.

That duplication is the whole problem. Nothing is broken today, but a new accumulator added to one path and forgotten in the other would make carried-over contacts behave subtly differently from fresh ones. Such a bug only shows up as odd bounces or friction across slices. So I am pulling the shared part into one const member, StartSlice(m, previous, materialA, materialB), and calling it from both paths. It takes a nullable previous pointer, so NewManifold can pass what FindPrevious returns. It takes raw material indices, so the material lookup and fallback live in one place.

I considered having CarryOver call NewManifold or sharing more of the setup, but the two paths diverge too much after this point. One builds a manifold from a contact result and snapshots the local frames. The other rebuilds the normal from LocalNormal and turns the old friction patch into the new tangents. Only the start-of-slice state is truly common, so that is all the helper covers. I'll add a comment on its declaration saying what it clears, what it takes over, and that an index without a material counts as the default one.

The edge case that needs care is the material lookup in CarryOver. It currently skips GetMaterial entirely when ga is null and uses the fallback. To keep that behaviour while passing an index, I'll pass -1 for a missing ga. That only holds if GetMaterial returns null for a negative index, which I still need to check before relying on it. A missing gb already maps to index 0, as before, and I'll keep it that way. In NewManifold, FindPrevious now runs before the key, bodies and frames are filled in rather than after. It is a const lookup on the Current buffer keyed only by key, so the order should not matter. I'll still confirm that nothing in between touches Manifolds[Current].

Nothing else should need to change besides the private declaration in the header. Friction, Restitution, WasTouching and PendingImpulse are all written before anything later in either function reads them, since the patch carry-over and the normal and tangent work do not depend on them.

A test should show that a contact created fresh and one carried over start the slice the same way. Accumulators should be zero. WasTouching should match the previous Touching. PendingImpulse should carry Impulse plus PendingImpulse only from a non-touching previous manifold, and should be zero when there is no previous manifold. Friction and Restitution should reflect the current materials, including a material changed after the contact began. A carried-over manifold whose first geometry is gone should get default-material friction and restitution.